When a study is run with -labels, a later -collect of that folder does not know the labels, so the barplots come out unlabelled unless the user remembers to pass the same file again. The labels a study was run with should be remembered in the study folder and used by -collect unless another file is given.

Today WriteStudyRecord writes the program, seed, K range, replicates, working folder and options to study.txt, and ReadStudyRecord reads only those keys back. CollectStudy only sees the labels file passed on its own command line. I add a "labels" line to the record and read it into s.labelsFile. CollectStudy can then fall back to the recorded path when none is given. The path is probably relative to wherever -run was launched, so CheckRunOptions normalises it to an absolute path before it is recorded. Otherwise a later -collect from another directory would not find it.

A second -run or -jobs in the same folder goes through MergeWithStudyRecord. I let a newly given labels file replace the recorded one and keep the old one when none is given. An empty value still writes an empty "labels" line, which reads back as no labels. The record comments need updating. A test should check that a run with -labels followed by a plain -collect from elsewhere uses those labels. It should also check that -collect with an explicit file overrides them and that a second run without -labels keeps them.